The prediction benchmark only measures scoring speed: single-candidate predict calls and the batched walk of prebuilt rows. It says nothing about how long the combined three-forest model takes to load from its file, which is a real startup cost for calling runs. I want the benchmark to also report that load time, along with the size of the file being loaded, so changes to the on-disk format or loader can be judged.

The benchmark builds a `MachineLearning` state once through `state()`, which holds the combined model of three 800-tree forests. Its benchmarks then time `predict` per candidate and `PredictBatchedRows` over 4096 rows. Nothing covers deserialization. The cleanest case uses the same model already in memory. I save it with `save_combined_model` to a file under the system temp directory, then time `load_combined_model` on that path in the loop. The `.mpk.lz4` suffix in the temp file name probably matches what the saver writes. Generating a fresh file keeps the benchmark self-contained and avoids depending on a shipped model file that may not exist on the bench machine. It needs the combined model header and `<filesystem>`.

Saving happens once, outside the timed loop. I abort if either save or load reports not ok, so a broken loader can't show up as a fast timing. I record the file size as a `file_bytes` counter, since load time means little without it. `DoNotOptimize` on the loaded result keeps the work from being elided. I remove the temp file afterward. Units are milliseconds, like the batched benchmark. Loading is called with default options (`{}`). Whether those options validate or warm anything is worth checking in the loader.